Includes across the setup tree rely on bare, directory-relative names such as "pty_pair.h", "protocol/ack_wait.h" or "bench_loop.h". Which file they mean depends on each target's include paths, and the same name can mean different files in demo and setup. Every project header should be named by its full path from the source root, so any file reads the same wherever it is built.

The DSR event bench currently includes bench_loop.h, fake_modem_lines.h and pty_pair.h by bare name, and protocol/ack_wait.h relative to setup. These only resolve because its target adds setup/bench, setup/tests and setup to the include path. I am spelling them from the root, as setup/bench/bench_loop.h, setup/protocol/ack_wait.h, setup/tests/fake_modem_lines.h and setup/tests/pty_pair.h. core/qt_serial_link.h is already rooted and stays as it is. I could instead keep adding more include directories per target, but that is what lets a name like pty_pair.h mean something different in demo and in setup. With one rooted form throughout, a grep finds every user of a header, and moving a file breaks the build loudly.

The same rewrite has to go through every file that uses these headers: the other benches, the protocol sources, the cli failure hints, the fake-modem preload library, the setup tests and the demo tests, which switch to demo/... and setup/... paths. After that the build files can probably drop the extra per-directory include paths and keep only the root, but I still need to check each target. There is no behaviour to test. The real check is a clean build of every target, benches included, with only the root on the include path. Sorting the includes alphabetically is just clang-format order.